Two forms each carry their own private copy of the same twips-layout helpers: the conversion from twips to pixels, placing a control by twips, and building a font with sans-serif fallback. The copies have already drifted. The About box's font helper has no family argument and hard-codes its own fallback list, while the other form's helper takes a family name. I want one shared definition that both forms use, so the twips scale and font choice stay consistent across forms and future forms do not add a third copy.

Today the About box defines Px as (twips + 7) / 15, Place as setGeometry on Px of each coordinate, and Face(points, bold), which always asks for "MS Sans Serif" and then "Microsoft Sans Serif", "Liberation Sans", "Arial", "Arimo" and "DejaVu Sans Condensed" with a SansSerif style hint. The other form has the same Px and Place, but its Face(family, points, bold) sets only the named family plus the style hint. I plan to move all three into a twips namespace in a shared header and pull them in with using-declarations in both files. That keeps the short names at every call site, so the Place and Px calls in frmAbout::CreateControls stay as they are. PlaceOnPage stays local to the other form because it depends on TabControl::PagePos.

The shared Face takes a family name, so the About box's two calls become Face("MS Sans Serif", 8.25, false) for the form and Face("MS Sans Serif", 9.75, true) for lblTitle. The risk is the About box's width-matched fallback list. Its comment says the list exists so that texts wrap as they were laid out. The shared Face must keep that ordered fallback when "MS Sans Serif" is requested, or this dialog will probably pick a wider face than before. The shrinking label helper only partly covers that. I still need to decide exactly what the shared helper does for each family.

A test should pin Px rounding at the boundaries: 7 twips gives 0 and 8 gives 1, for example. It should check that Place sets the converted geometry, and that Face sets the point size, the weight and a family list starting with the requested name. Any other form with its own copy of these helpers probably needs the same switch.